The Win32 and SDL dialog hosts each carry their own copy of the posted-message queue: the same mutex-guarded deque of message records, and the same drain loop that sends WM_CLOSE to OnClose and everything else to WindowProc. The two copies can drift apart, and every fix has to be made twice. I want one shared posted-message queue that both hosts use. Posting and dispatch must behave as they do today, including messages posted before the Win32 dialog window exists, which should still be delivered once the dialog initialises.

Today, in the Win32 host, one mutex, m_lock, guards both m_window and the deque m_posted. PostMessage pushes a record and reads m_window under that lock, then posts kWakeMessage if a window exists. InitDialog checks the deque under the same lock and wakes itself if anything is waiting. Destroyed clears the window and the deque together. DispatchPosted pops one record at a time under the lock and calls the client outside it, stopping when m_client is null or m_ending is set. The SDL host has the same loop with its own m_postLock, checking m_ended instead.

I'll move the queue into a shared PostedMessages type that does its own locking. It will offer Push, Empty, Clear, and a Dispatch that takes the client and a predicate saying whether to keep going. The predicate is needed because each host has its own stop condition. After that, m_lock only guards m_window.

Splitting the lock opens an ordering question. The queue and the window are no longer read under one lock. PostMessage must push first and only then read Window(). InitDialog must check Empty after m_window is set, which it probably is by this point. With that order, a message pushed just before the window appears is seen either by the poster, which finds the window, or by InitDialog's check. At worst it gets a duplicate wake, and the drain loop absorbs that harmlessly. I'll put comments at both places explaining the ordering.

Both DispatchPosted functions bail out early on a null client, because Dispatch takes a reference. The SDL header no longer needs <mutex> or <deque>, and the Win32 header drops <deque>.

A test should check that messages posted before the window exists are delivered after initialisation. It should also check that WM_CLOSE routes to OnClose, and that draining stops as soon as the predicate turns false partway through.